The Sonvela relay provider and the Alibaba/Qwen live-translate provider each have their own code for "write a WebSocket message and wait until the socket's buffer has been handed to the network." The two copies already differ. Sonvela tracks a single send with separate failed, abandoned and already-reported outcomes. The other provider keeps a list of pending sends that simply fail. The same waiting-and-failure behaviour should live in one shared place, so both providers act alike and a fix only needs to be made once.

Today SonvelaBackendProvider keeps a `PendingSend` holding an AsyncEvent and completed/failed/failureReported flags. It also has a static `sendAndWait` coroutine returning a `SendResult` of completed, failed or abandoned. `handleBytesWritten` completes the send once `bytesToWrite()` reaches zero. `handleTransportFailure` fails the send and marks whether the connection failure is also being reported. The Alibaba provider keeps a vector of `PendingSend`. Its `handleBytesWritten` completes them all once the buffer drains, and its `failPendingSends` fires them uncompleted when the input ends or the socket is released. Its `sendJSON` checks the socket state and the written size itself. This is the same mechanism written twice.

I plan to move it into a shared sender member that each provider owns. It will take bytesWritten notifications with the current socket, offer a connection-failure path and an abandon path, and return a completed, failed or abandoned result from its send. In Sonvela, the old `failureReported` flag becomes a choice between two paths. When the failure is being reported, the send is abandoned, so runSendLoop quits quietly instead of also reporting `relayAudioSendFailed`. Otherwise the send is marked failed, and its failure is still reported even while stopping. In Alibaba, the null and unconnected-socket checks probably move into the sender, since `sendJSON` now only guards `self`. I still need to check that the sender treats a null or unconnected socket as failed, because that decides what `sendJSON` returns.

The Qwen header also drops its own `PendingSend`, `handleBytesWritten` and `failPendingSends` in favour of the shared member. Tests should pin down four cases: completion only once the buffer drains; failure on a refused or short write; failure when the connection fails without being reported; and abandonment on cancel or on a reported failure, with no second error message from Sonvela.